On the Embree backend, every lattice query made from a turbid walk, whether it goes through the merged trace or through lattice_hit, starts over from scratch. It scans every voxel lattice and re-walks its cells from the lower bound. Successive queries on one thread usually continue the same walk, so much of this work is repeated. Lattice queries should reuse where the thread's previous query left off, without changing which events are returned.

Right now trace_scene ends by calling turbid_lattice_merged with the lattice table, the ray, the bounds, skip and the traversal hit. lattice_hit calls turbid_lattice_first_hit with only the table, the ray, lo, hi and skip. Both therefore scan all lattices each time. The shared lattice header is changing so that both functions take an optional TurbidLatticeMemo pointer and a serial, both defaulting to null and zero. They forward to a search routine that can also use per-lattice bounds. I only need to supply a memo and a serial. The memo must not be shared across threads, so I keep one thread_local TurbidLatticeMemo in the anonymous namespace behind an accessor.

The serial I pass is trace_serial_, the same one the existing query memo keys on. When the scene is rebuilt, a walk recorded against an old lattice should then not be reused, although I should check that trace_serial_ really changes on every rebuild. I could store the memo in the manager, but that would need locking across threads. A test should show that results match the memo-free call, including after a rebuild and when several threads query at once.